When the desktop app starts on a data folder that holds no history at all, it just shows the "incomplete list" warning and leaves new users stuck. It should instead offer them a way to get started. The main window should also reopen where it was left at the last exit, and fill the screen's work area on the very first start.

Today GuiApp::start fills a WorkspaceConfig with the data and app-data folders in the interactive branch, builds the window and calls a plain show(). After that, startUp runs from a zero-delay timer. The other branch, probably the command-line companion, must never see a first-run question, because it cannot answer one. So the new offerFirstRun setting should be switched on only where this code picks the documents folder or the --data directory and the app-data folder. The Workspace then decides whether the folder really is a first run. Keeping that decision out of GuiApp keeps it testable headlessly.

For placement, I'll replace show() with MainWindow::showPlaced, which restores the saved geometry and clamps it to the work area. startUp still has to be queued after the window appears, so the start-up messages still land over it. Tests should pin down three things. The question is not asked when offerFirstRun is false. It is asked again while no history has been built. The incomplete-list warning still shows after the user declines.